Loading a large KML document is slower and uses more memory than it should, because every placemark makes small heap allocations of its own. One goes to a render feature that each feature gets as a separate object, and others come from copying description strings and from the temporary text made for each element. Reading placemarks should allocate less per placemark and copy less, with the same visible results.

Today QZKmlFeature3D keeps its render feature in a std::unique_ptr<QZRenderFeature>, and MakeRenderFeature fills it with make_unique the first time it is called. With many placemarks, that is one extra allocation per feature. I want to hold the render feature in place, in a std::optional, and create it with emplace. That means the header needs the full QZRenderFeature definition, so the include moves from the .cpp into the header. GetRenderFeature has to keep returning null when no render feature has been made, so it checks whether the optional holds a value. I still need to check that callers do not keep the pointer past the feature's lifetime or expect it to move with ownership. One point in favour is that the address stays stable, because the optional lives inside the feature and is emplaced only once.

SetDescription takes its argument by const reference and copies it. I'll make it take the string by value and move it into the member. Because it is virtual, the base QZRenderObject3D and the other override, the container, must change signature together. The reader can then hand over a fresh string, and the KML walker will reuse its text buffers. Tests should pin down that GetRenderFeature is null before MakeRenderFeature, that repeated calls return the same pointer, and that descriptions round-trip.